Today Ctrl+C or SIGTERM during a run only asks the run to stop after the current step, and it says nothing. If a module's callback never returns, the program can never be stopped from the terminal. Pressing Ctrl+C should say the stop request was noticed. A second press should end the program at once, without saving anything.

At present OnSignal only stores the signal number in the volatile sig_atomic_t `requested`, and the run loop checks it between steps. Every later signal does the same thing again. So when a module hangs inside its callback, the loop never gets back to check the flag, and nothing the user sends by Ctrl+C can end the process. The user also gets no sign that the first press was seen.

Inside the handler I can use only async-signal-safe calls. If `requested` is already set, I reset the signal to SIG_DFL and raise it again. The process then dies by that same signal, just as it would have without the request, and nothing gets saved. On the first signal I write a short note with a single write(2) to fd 2 (_write on Windows). I avoid stdio there. A failed write is ignored, because retrying helps nothing. The header comment needs a line about the second signal too.

A test should run a module that hangs, wait for its "hanging" output, and send SIGINT. Once the note appears, it sends SIGINT again. It then checks that the process was ended by SIGINT, that the note text was printed, and that no final.scn was written.